When a new asset is created, its "depreciation up to the disposal date" setting (DotationComp) starts switched off. A later disposal then skips its own year's depreciation unless someone remembers to tick the box. New assets should instead start with this option on. A template that sets its own value for it, or the user, should still be able to turn it off.

In cldsMainAfterInsert, a new asset record gets its type-of-year set to 201. Then the code walks MainFalseFlags and calls setFlag(…, false) on each, and col::DotationComp is in that list alongside Derogatoire, the Generer* flags, SoumisTaxeProf and CalculRetrospectif. So every new asset starts with DotationComp at 0. The fix is to take DotationComp out of the false-flags table and set it true explicitly right after the loop. I'd rather do that than add a parallel "true flags" table for a single entry, and the comment on the table stays accurate. Placing it in the after-insert defaults, before any template is applied, should let a template whose AppDotationComp is on override it, as it does for other defaulted fields.

The existing new-asset test expects DotationComp 0 among the defaults and has to expect 1 now. Setting this default must still leave the record unmodified. The template test should also pin both paths. Give the test profile DotationComp 0 with AppDotationComp 1, then check that choosing the template yields 0 and declining it yields 1.